When a data file is open in the data window and the user opens a different one with "Open Data File", parts of the previous project stay behind. The group grid made with "Grouping" stays visible under the new sheets with the old IDs. The raw-data and data-view filter pages keep the old filtered rows. The question answer analysis box keeps showing the old counts. The group grid's exports can also still write the old project's groups as if they were the new one's. Opening another project should leave nothing of the one before on show or available to export.

Today `ResultsSide::CloseDataView` is the only place that empties the grids made from a project. It clears `FilterGrid`, `RawFilterGrid` and `GroupGrid` down to at most one row and hides the `GroupGrid` widget directly. `DataWindowState::OpenProcessedData` and `ReloadData` do neither. Opening page 1 after page 2, or a second project after a first, replaces the raw data and ID grids, but the filtered rows and the groups stay in state. `Refresh` then shows them again through `ShowGrid`. The group grid's visibility lives only on the widget. `DataWindow::EditGroups` and `ResultsCommandLink::SaveGrouping` call `setVisible` on it, so `Refresh` has nothing in state that would hide it again.

I want the clearing in the state layer, because exports and `Refresh` read from state. Hiding the widget in the window after an open would leave `State().GroupGrid` full, and an export would still write page 2's groups under page 1's name. So I am pulling the loop out of `CloseDataView` into a `DataWindowState` method, `ClearMadeGrids`. It empties the cells of the three grids, caps each at one row, and resets a new `GroupGridVisible` flag. `CloseDataView` calls it instead of its own loop. `OpenProcessedData` and `ReloadData` call it before they load, but only when the incoming path differs from `CurrentTemplatePath`. Reloading or rescoring the same template should keep the user's groups and filters, since they still describe the same data.

Moving visibility into state means every writer has to change. `EditGroups` stores the dialog's accepted result in `GroupGridVisible` and then applies it. `SaveGrouping` sets the flag instead of the widget, and its following `Refresh` applies it. `Refresh` sets the widget's visibility from the flag every time. With that in place, `CloseDataView` no longer needs to hide `GroupGrid` itself, because clearing resets the flag and `Changed()` probably leads to a refresh. It still hides `ScoreInputPanel` directly. I should check that nothing else toggles `GroupGrid` visibility on the widget, or it would be overwritten on the next `Refresh`.

The answer analysis lives in `DataCommands`, not in the window state, so it needs its own check. `BuildAnswerAnalysis` records which template it analysed. A small `FollowShownProject` compares that with the current template path; when they differ it hides the box and empties `AnswerAnalysis`. `RefreshAnalysis` calls it before reading `AnalysisBoxVisible`. That way the analysis drops out whenever another project is showing, without the open path having to know about `DataCommands`.

Edge cases. The comparison with `CurrentTemplatePath` has to happen before `ReloadData` overwrites it, and in `OpenProcessedData` before the template is read. That way a failed open of a different template still clears the old grids rather than leaving them half-attached. `std::min(RowCount, 1)` keeps a grid that already has no rows at zero. A grid with a header row is cut back to that one emptied row.

For tests, one test in the scan order set opens page 2 and builds groups with "Add All" from the source list's context menu. It then filters the raw data on ID `<>` x and opens page 1. It should pin down several things: page 1's sheets shown with nothing named for J2, and no error messages. The group grid widget should be hidden, and neither the group grid nor the raw filter grid should show any known ID. Every cell of `State().GroupGrid` should be blank. A second test on the `DataWindow` opens two fixture projects. It checks that the answer analysis box is hidden after the switch and that the group grid is hidden and holds no ID starting with "111".